The pauser runs a program exactly once, reading from the keyboard, then reports how it ended. Students who keep sample input and expected output files beside their program still have to type every case by hand and compare the output by eye. When such samples exist, the pauser should run the program on each one and judge the results first. After that, pressing Enter should run it once more on the keyboard, and any other key should end the pause. The POSIX side has to support this without changing how a single interactive run behaves or is reported.

Today Run_Program does three jobs at once. It finds the program with Program_Word and Find_On_Path, and returns an ENOENT reason if nothing is found. It runs the program through Run_Process, as its own job, in the program's folder when the name contained a slash. Then it fills an Ending from the Process_End. The judging code needs each of these parts on its own. It has to locate the program before deciding whether samples sit beside it, and it has to turn each sample run's Process_End into the same wording the report uses.

So I'm splitting it into separate pieces. Arguments returns argv after the pauser's own name. Find_Program returns the found program already made absolute, or empty. Describe builds the Ending from a name and a Process_End. Run_Program becomes a thin caller of these. It seeds a Process_End with error ENOENT, runs only if a program was found, and passes the result to Describe. A missing program is then reported by the same path as a start failure.

I considered letting the judge call Run_Program for each sample, but that doesn't fit. The judge needs its own Process_Spec so it can feed a sample's input and collect the output, which Run_Program doesn't allow.

Describe now also copies end.seconds and sets signaled inside the signal branch. The interactive path in main still overwrites seconds with its own clock, so the report there doesn't change. One difference: status is now set only for a started program. Before, it was also set from Exit_Status for a program that failed to start. I need to check that Ending's default status still gives a failing exit in that case.

Run_Guarded is a plain pass-through to Run_Process on this platform, because Run_Process already takes the terminal and its keys for the child and gives them back afterwards. It probably exists so the judge has one name to call on every platform, with Windows doing more behind it.

The new prompt needs Read_Enter_Key. A line-buffered read would force the user to press Enter before anything arrived, so "any other key ends it" would be impossible. I put the terminal into a one-key mode with ICANON, ECHO and ISIG cleared, VMIN 1 and VTIME 0, and restore the saved settings right after the read. Clearing ISIG matters: Ctrl+C arrives as an ordinary byte that isn't Enter, so no signal key can kill the pauser while the terminal is raw. I touch the terminal only when stdin is a tty, the pauser is in the foreground, and tcgetattr succeeds. A background process changing modes would otherwise be stopped. If setting the mode fails, I don't restore anything. Without a terminal it simply reads one byte. Either '\n' or '\r' counts as Enter, and end of input (a read that doesn't return 1) does not.

Tests should pin down the following:
- Describe gives the signal name and hint for a signaled end, and the errno reason when the program didn't start.
- Find_Program returns an empty string for a missing name and an absolute path otherwise.
- A program named with a slash runs in its own folder, and one found on PATH does not.
- Read_Enter_Key over a pipe returns true for "\n" and "\r", false for "x", and false for empty input.